The BLK parser throws a runtime exception when its 65536-entry decode table comes back non-flat. That cannot happen: a table holding every 16-bit value is always flat. The exception path adds a dependency and suggests recoverable input errors that never occur. Treat it as an internal invariant instead.

In BlkParser::parse I build a FramePalette from encoding.toRgbWithTables(true) with 65536 entries and take palette.flat(). If that returns null, the code throws std::logic_error. That exception is the only reason the file includes <stdexcept>. Since the table covers every 16-bit value, a null flat pointer would mean a bug in the palette code, not bad input. Throwing dresses it up as something a caller might catch and handle. A std::logic_error is already a programmer-error type, but keeping it as a runtime check still pays for a branch and an exception path for a condition that can't occur.

I'll replace it with an assert on table != nullptr and keep a short comment saying why it holds. I'll swap <stdexcept> for <cassert>, but only after checking that nothing else in this file still uses <stdexcept> or <string>-based exceptions. In release builds the check disappears, so the invariant really has to hold. I should probably confirm that FramePalette always yields a flat table at this size. A test should pin that down, for example by checking that flat() is non-null for a full 65536-entry palette, and that normal BLK decoding still succeeds.